Scripts can read the host-information record only through the native-library host table, and have no request to ask the host for it. Request 200 should fill the seven-word host record (stop and running flags, screen width, height, depth) at a script-supplied pointer, matching what native libraries see.

Right now host_info sits inside the anonymous namespace of this file. It writes seven 32-bit words: the stop flag, the running flag, a zero, and further fields that end with the configured screen width, height and depth. It is reachable only through g_host.host_info, which native_host() fills in. The request dispatcher lives in another translation unit, so it cannot call the function. I want one definition that both paths share, rather than a second copy that could drift out of step with the record layout.

So I close the anonymous namespace around the function, rename it native_host_info, and reopen the namespace for g_host. I declare it in the shared header, and native_host() points at the new name. The request handler, registered for kReqHostInfo, skips a zero wparam and returns 0. A test should pin all seven words, including width, height and depth after set_native_screen.